Opening the graph makes a float copy of every shown channel of every run before anything is drawn. For a run of an hour of samples, with several runs and channels shown, that costs a lot of memory and time spent converting. Most channels need no copy at all: they are unsmoothed and miss no sample. The chart should draw those from the run's own samples where they already lie, with the same values and the same caching as today. Smoothed channels, or channels with missing samples, still need a copy.

Today every trace is built from `TChannels::PlotSamples()`, a `shared_ptr` to a float vector the channel makes on first use. `SeriesOf` keys its cache on the x array and that vector's address. It stores `TCachedSeries{y, series}`, and `DropUnusedSeries` erases an entry once `Y.use_count() <= 1`, meaning only the cache itself still holds the vector. `PrepareSeries` does the same in parallel: it queues a job for any channel whose `PlotSamplesMade()` is null or not yet cached, and inserts the results keyed on the vector's address. `RefreshChannel` builds a fresh `TLodSeries` straight from `PlotSamples()`. So every drawn channel costs 4 bytes per sample of copy on top of the pyramid, even when the run's own slot already holds exactly the values drawn.

The channel side now offers `PlotView()`. It returns an owner and a variant of spans. When the channel is unsmoothed, long enough and, for floating types, free of NaN, the spans point into the slot's samples; otherwise they point at the `PlotSamples()` copy. `TLodSeries` gains a constructor taking an owner and such a span. I am switching the chart to these rather than keeping the float vector and converting lazily: the whole point is to hold nothing per sample beyond the pyramid.

The cache key can no longer be a vector's address, because the view may not be a vector at all. I key on the address of the first sample the view points to, read through `std::visit` over the span variant. `PrepareSeries` gets the same value from `PlotViewMade()` without making a view, so a made view and a cached one are recognised identically. The cache entry now holds the owner as `shared_ptr<const void>`.

The subtle part is the drop rule. Before, the series did not hold its y vector, so only the cache's and the channel's references counted. Now the series keeps the owner alive itself when it reads samples where they lie. That adds a reference the old threshold of 1 would treat as a live user, so nothing would ever be dropped. However, `TLodSeries` may also copy to floats when samples do not fit a float, such as an infinity or an out-of-range double. In that case its `SamplesOwner()` is its own copy and does not hold our owner. So when the entry is made I compute whether the series shares ownership with Y, comparing with `owner_before` both ways rather than by pointer, since the owner is type-erased. `DropUnusedSeries` then erases at a count of 2 or 1 accordingly. Computing this once at insertion keeps the sweep cheap.

Because `TCachedSeries` now has a constructor and no default one, `FSeriesCache[key] = ...` no longer works. I use `insert_or_assign`, and `try_emplace` with the constructor arguments in `PrepareSeries`. The job's Y becomes a `TPlotView`, defaulted empty, and the worker calls `PlotView()` instead, keeping the one-thread-per-channel rule. `RefreshChannel` and `RebuildRun` pass the view's owner and samples through as well.

A test should pin down several things. `PlotView()` points into the slot exactly when the channel is complete and unsmoothed, and at the copy otherwise. Both give the same numbers as `PlotSamples()`, and it is always `Count()` long. On the chart side it is worth checking that a cached series is reused when a channel is hidden and shown again. It should also be dropped once its run releases the samples, both for a series reading in place and for one that copied non-finite values.